When the player dies during a run, the console's two ways back (SET RESTART and SET SETHEALTH with a positive number) do not reliably give him a working body again. He should come back alive with the expected life: full after a restart, the given amount after SETHEALTH. He should stand in "Idle" instead of the death pose, on a physics body that is enabled, and answer the run key by running. Otherwise a death during testing or play means reloading everything instead of carrying on.

Today ConSetHealth writes m_fCurrentLife and flips m_bAlive from the value: 0 leaves the player not alive, 50 makes him alive again. As far as I can tell, nothing there undoes the rest of what death did. The model probably stays on its death animation, and the body may stay disabled. So a revived player can read as alive yet not move when the gas key is held. SET RESTART reloads the level and puts the player back on the spot, but I still need to check that it clears the dead state the same way, rather than only the position.

Setting m_bAlive alone is not enough, and patching each console handler separately risks the two paths drifting apart. I would rather have both go through one "back on his feet" step. That step sets life and the alive flag, puts the model back into "Idle", and re-enables the body, so the normal controller logic can take over on the next update. The existing edge cases have to stay as they are. SETHEALTH 0 still means not alive. A SETHEALTH with no number or with junk fails and leaves life untouched. A failed RESTART with no level loaded still reports failure.

The test covers both lines in one loop. For each, the player stands, runs a few frames, takes a 1000-damage blast, and settles for 60 frames; the test asserts he is dead. Actions are cleared before the console line runs, so the gas key is not held while he comes back. After the line, the test checks that he is alive, that his life is exactly 100 or 50, that the animation is "Idle", and that the body is enabled. Then it holds gas for 30 frames and expects "Run" and more than 3 units of z progress. At the end it restores g_LocalController.